Printing quietly does nothing when the chosen options leave no page to print. This happens when the listed pages all fail the odd/even choice, or when a page range names no existing page. The user should get a message instead of silence. Also, in join mode, each collated copy should start on a sheet of its own rather than run on from the previous copy's last sheet.

Right now WalkJoinCells walks the join cells run by run. With collation it repeats the whole listed sequence once per copy and stops as soon as cell returns false. Nothing marks where one copy ends, so the join layout packs the next copy onto the current sheet. I'll give it an optional copyEnded callback, defaulted to empty, that fires after each run except the last (run < runs) and only while the walk hasn't been stopped. Callers that pass nothing keep their current behaviour.

For the empty-job case I want a probe that answers whether anything would print. I'll run the real walkers with copies forced to 1 and stop at the first cell or page. That uses the same parity, reverse and existence rules as the job itself, so no second copy of that logic can drift from it. Join mode goes through WalkJoinCells. The other modes go through WalkPrintSequence with a page callback. I'm not sure what the false argument to WalkPrintSequence means, and I need to check it before relying on it here. The job code then builds its options through a shared RunOptionsOf, asks this probe, and shows an error when it's false. Tests should cover an even-only choice on a one-page report, a list with no existing pages, and the copyEnded count of copies−1 when collated and zero when not.